The toJson serializer for CheckCertsResponse has three hand-written checks that each call appendTime and return its error if it fails. Each one repeats the same unpack-and-forward step, which makes the function noisy and easy to get subtly wrong. Errors should still pass straight through, with the time-writing code short and consistent.

Right now every appendTime call inside toJson(const CheckCertsResponse&) sits in its own if-with-initializer. It tests the returned result and, on failure, returns std::unexpected built from the moved error. This happens for ServerTime and for each cert's NotBefore and NotAfter. The behaviour is correct, but the pattern is copied three times and pushes the real work (writing the JSON) into noise. I want to switch to the project's TRY macro, which probably does the same early return of the failure. First I need to check that it expands correctly in a function returning platform::Result<std::string> when the wrapped call returns a different Result type, probably Result<void>.

Output must not change. The success path keeps appending into out in the same order. On failure the error value should reach the caller unchanged, not rewrapped. A test should serialize a response with an unformattable time and check that the same error comes back. It should also check that a normal response gives byte-identical JSON.